In the preferences dialog, moving the keyboard focus onto a control that lies outside the visible part of a scrolled page leaves it out of sight, so keyboard users edit something they cannot see. Also, OK stores settings without first checking that every row holds a value that can be stored. The focused control should always scroll into view, and OK should say what is wrong, and where, before it stores anything.

Today each page is a scrolled panel holding rows, some of them in groups. Nothing follows the focus: Tab can land on a control below the fold and the panel stays where it is. I'll have the dialog take GTK's "set-focus" signal, because GTK names the exact widget that gets the focus, even an inner part such as a drop-down's button. The header gets a public `ScrollToFocus` that takes a predicate. It walks the shown page's rows in page order, the plain rows first and then each group's, and scrolls to the first control the predicate accepts. The predicate keeps GTK types out of the header. The scroll must move only as far as needed, with a margin, and must return early when no page is shown.

For OK, I'll declare `FirstProblem`, which returns the page index and the row whose `Problem()` is non-empty, and fills in the reason. OK can then switch to that page, focus the row's `focus()` control and explain, before anything is stored. Tests should check that the scroll brings a control below the fold into view, and that OK stores nothing while some row reports a problem.